After Move, or a Delete that lands in Deleted Items, the original item object keeps working as if it were the moved item. The real client makes the old object stale ("moved or deleted") and returns a new object for the moved item, which also keeps any open inspector window. We should match that so scripts behave the same against our emulation.

Right now ItemBase::Move calls moveItem and then wraps the same ItemCore, so the caller's old reference and the returned one share state, and the old one reports the new Parent. deleteItemRow with a Deleted Items folder also just moves the core in place. My plan is to copy the core after the move into a fresh ItemCore with its own ItemEvents, register it in m_items under its entry ID, and rebind any inspector in m_bound to it. Then I mark the old core deleted, plus a new moved flag, and clear its inspectorId so it no longer drives the window. I need moved as well as deleted because Session::refresh would otherwise re-read the row by entry ID, which still exists, so refresh has to keep it deleted. Close on a moved core should raise the moved-or-deleted error.

I'll put this in a Session::leaveBehind helper that both Move and the soft delete call. Handlers attached to the old object stay with it, because the copy gets its own fresh ItemEvents. The existing Items test should check three things: Parent on the returned object, that the EntryID is unchanged, and that Save on the old object fails with ObjectDeleted.